Every caller can read and overwrite an image's region of interest directly as a plain field, so nothing stops an inconsistent region from being stored. The region should be reachable only through read and set operations on the image, so that the image itself decides what a region may be. Tests should go through those operations too.

Today `immagini` exposes `roi` as a public `image_rect` member. Tests assign it wholesale, for example with a rectangle running from -2 to 9 on an image smaller than that, and read `left`, `top`, `right` and `bottom` straight off it. Setters such as `set_roi_from_view`, `roi_full` and `roi_centre` already exist, but nothing forces other code through them. I want the rectangle hidden behind a const accessor `roi()` and a setter `set_roi`. A setter gives one place to apply rules such as clamping. Leaving `get_roi(r)` as the only reader would be clumsy for one-field checks, so a value-returning accessor fits these tests better.

In this core image test, the default 2×2 image and the sized 5×3 image keep their expected right and bottom of one past the last column and row. Only the access form changes. The same switch is needed in the view, GPA, scale-bar, region, T32 and morphology tests, and probably in library code I still need to check. The tests should pin down that `roi()` gives back exactly what the constructor, `set_roi` and `read_t32` store. That includes the out-of-range rectangle on the mismatched-image operations, unless `set_roi` starts to clamp it.